The number-of-establishments field in the communications form still parses and formats its thousands grouping by hand. It strips commas before reading, converting or saving the value, and it regroups with a separate helper when a stored value is loaded. That is out of step with the shared formatted line edit, which already knows its own grouping and decimal rules. The field should display, validate against the limit below 10000, and store its value under the same number rules as the other formatted fields, so the three steps cannot disagree.

Right now frmComunicaciones treats NU_ESTABLECIMIENTO as plain text. CargarIndustria runs the stored value through QuitarComas and then SepararMiles. ValidarEstablecimientos strips commas and calls toLongLong before comparing against 10000. GuardarIndustria writes QuitarComas of the text. The formatted line edit now groups with a point and uses a comma for decimals, so stripping commas probably leaves the grouping points in place. A shown "12.000" would then fail to read as a whole number, so toLongLong would give 0 and it would slip past the limit, and the saved text would keep its points. The field has its own format, and the other forms are moving to db::displayNumber, so I should lean on those instead of patching the comma logic.

For loading I keep the empty-string case as it is. Otherwise I convert the text with QuitarComas(est).toDouble() and show it with db::displayNumber at zero decimals, the same way frmInscripcion now fills fpText9. That needs the Conversion.h include. For validation I ask ui::FormattedLineEdit::number for the field's value under its own format, and I take value_or(0) so that empty or unreadable text does not trip the 10000 check. For saving I use ungroupedText(), so the grouping points never reach the database.

Tests should cover a few cases: a stored value such as 1234 loads in grouped form; typed "9.999" passes and "10.000" is refused with the existing message; an empty field passes; and the saved value carries no grouping characters. I'd still need to check that every place that later reads NU_ESTABLECIMIENTO expects the ungrouped form.